The client's global state sits in two catch-all objects. One is a `world` that mixes the connected player roster with the loaded map. The other is a `flags` bag holding unrelated switches such as whether we are in game and whether a map download is pending. Tests and code cannot say which part of the state they touch. I want that state split into named groups by concern, so a message or a game pass plainly owns what it changes.

This test file drives one game-loop pass through a fake that records its steps. It reads and writes `flags.InGame` in three places: when a frame is drawn, in SetUp, and in the lost-connection test. It also sets up NPC slots through `world.CurrentMap.Npc` and `world.MapNpcs`. The split puts what is on the current map (CurrentMap, MapNpcs, MapItems, TempTiles) in `scene`. Roster and game data (Players, Items, Npcs, LocalIndex, weather, time) go to `session`. Map-download state (GettingMap, StagingMap) goes to `transfer`. InGame is about the program itself, so it goes to `program`, not to any of the world pieces. In this file that means `flags.InGame` becomes `program.InGame`, and `world.CurrentMap` and `world.MapNpcs` become `scene.*`. Nothing else here changes. The NPC-list test still pins that the map's Npc list, not the NPC table, decides which NPC steps run.

Other tests must follow the same mapping. The movement tests move to `transfer.GettingMap`. The world-message fuzz test can no longer copy one `World` as its "before". It probably needs a small snapshot of session, scene and transfer so it can still check that only the addressed record changed. ResetAllState presumably has to reset every new group, and `program.InGame` must still be cleared when the connection is lost. That is what ALostConnectionStillDrawsOneFrameAndEndsTheLoop checks: exactly one draw, with InGame false.